The simulator's virtual time is kinder than the real platform in two ways. A sent request's completion always runs later, as its own event, after the send has returned. The real platform may complete it at once, inside the send, on the sender's thread and with its locks still held. Timers also fire exactly at their due time instead of on the next clock tick. Absolute due times are also taken as simulator ticks rather than system time. I want the harsher platform available in virtual time, reproducibly per seed, so the driver's checks can run against it.

Today the options header has only gpio_latency to shape a completion, and the completion is always scheduled as a separate event. The timer code computes the due time with absolute_due. A negative due is relative to now. A positive one is clamped to at least now, but it is read as a simulator tick, not a system time. No clock tick is modelled, so a timer fires exactly when asked. That hides bugs of two kinds: a driver that touches a request after WdfRequestSend, or that deadlocks on a lock held across the send, and a driver that relies on millisecond-exact timers without holding a resolution request.

I'll add two options to Options. The first is a Completions mode: Later, InsideSend, or Seeded. Seeded uses a choice stream of its own seeded from the schedule's seed, so a seed replays the same choices without disturbing the scheduler's stream. The second is a TimerClock mode: Exact or ClockTicks. Both default to the present behaviour, so existing runs don't change. Both apply to virtual time only. On real threads, completions always run on the completion thread, and the player rejects --completions or --clock together with --realtime. For absolute times I'll define kSystemTimeAtStart and subtract it, so an absolute time before the start lies in the past and fires now. A public clock_tick() lets tests read the tick in force: 15.625 ms at rest, or the finest held resolution, clamped between 1 ms and the resting tick.

Edge cases need care. Rounding up to a tick must not overflow near INT64_MAX. Ticks count from the simulator's start and must land at or after both the due time and now. When the resolution changes, pending timers move to the new ticks. Also, an inside-send completion may free the request before the send returns. Tests should pin down several things: the seeded choices repeat for a seed, a timer lands on the right tick at rest and with a resolution held, a timer is retimed when a resolution request is released, an absolute due time before the start fires at once, and the realtime conflict message appears.